The JSON writer in the CLI does not match the project's formatting conventions. Its access specifiers are not indented the way the configured formatter expects, and the escape switch packs each case onto one line. The file should be brought in line so that formatter checks pass and future diffs stay clean.

JsonWriter puts `public:` and `private:` flush against the class's left edge. In the string-escaping switch, each case for the quote, backslash, newline and tab is written as a single line with the append and the `break`. The default branch that handles other control characters below 0x20 is already laid out across several lines. The style the formatter enforces probably indents access modifiers by two spaces and does not allow short case labels on one line, so running it over this file produces churn. I'll apply exactly the formatter's layout rather than fixing it by hand in some other way. That way the next formatting pass leaves the file alone.

Behaviour must not change. Each case still appends the same escape sequence and breaks, and the default branch is untouched. Other files may get the same treatment as part of this pass. Existing tests of escaped output, covering quotes, backslashes, `\n`, `\t` and low control bytes, should pass unchanged. A formatter check in CI is what really pins this down.